Releasing a rotated solution's standard errors sits in the group-driver code, next to factdo, even though it belongs with the standard-error routines. So the results code reaches into the step driver and pulls in its broad header. Move this so that the standard-error results own their own release, and let files depend only on the headers they actually use.

Today rotini lives in the file that runs a BY group's stages, after factdo. It walks com->factse, com->fcorse and com->strucse. It hands each non-null array back to the host's StepPool, when there is a host, and then nulls the pointer. Those arrays are made by the standard-error code (factse, rotated), so the release belongs beside them. I move the body as it is and declare it in the factse header, with a comment: a rotation that cannot have standard errors should leave none behind.

The same pass drops the catch-all factor/step/factor.h include here. In its place this file includes what it uses: rotation_registry.h and factmsg.h. The factcd.h include goes too. The driver file now includes factse.h so it can still call rotini. Other files get narrower includes in the same way, and those probably need a compile check, since allocation helpers such as fact_alloc and factalloc are moving out as well. Behaviour should not change. A test should pin down three things: after rotini all three pointers are null, a null host does no release, and null arrays are skipped.